Every connection to the bridge server goes through the full socket machinery: a socket object, its notifiers and a timer, even when the request has already arrived by the time the connection is accepted. On loopback that is nearly always the case, and this setup costs most of the time each connection takes. The wanted outcome is that a request which is already waiting at accept time gets its answer at once and its connection is closed. Requests that have not arrived yet should keep the present behaviour. A peer that closes its sending side without writing anything should still get the status.

Today `BridgeServer::accept` wraps every descriptor in a `BridgeConnection`, calls `setSocketDescriptor`, counts it in `m_open`, and may pause accepting once the count passes `maxOpenConnections`. The connection then waits for the request and answers it through `respond`. It writes, flushes, arms its timer and closes after the answer is out. All of this is paid even when the request bytes are already in the kernel's queue at accept time, which on loopback is the usual case. The cost sits in the socket object, not in `respond`.

I'll try a single non-blocking `recv` on the raw descriptor before building anything, into a buffer of `bridgeRequestLimit` bytes. Judging on the first packet is already the rule, so one read is enough. There are three results. EAGAIN, EWOULDBLOCK or EINTR means nothing is in yet, so I return nullopt and the normal path runs unchanged. Any other error means the peer is gone, so I report "done" and close. Zero bytes means the peer shut its write side; that still gets the status, because `respond` is handed an empty view. If the answer is produced, I `send` it with MSG_DONTWAIT and MSG_NOSIGNAL so a dead peer cannot raise SIGPIPE. Whether the send finishes or fails, the descriptor is just closed. Only a partial send needs more work. Rather than write my own retry loop, I pass the unsent remainder back to `accept`. It wraps the descriptor in a `BridgeConnection` as usual, and the connection finishes the job.

That means `BridgeConnection::answer` has to be split. The part after the `m_answered` check becomes a `send(response)` that sets `m_answered`, finishes at once if the socket is no longer connected, and otherwise writes, flushes, arms and closes as before. `answer` then calls it with `respond(request)` only when nothing has been answered yet. In `accept`, a connection that carries a remainder is counted in `m_open` but returns before the check against `maxOpenConnections`. It is already answered and about to close. The header needs `<optional>` and the new private declaration, and the file needs `<sys/socket.h>` and `<cerrno>`.

Tests should cover a split request both ways. In one case the first packet is in before accept and takes the fast path. In the other, the test waits until `openConnections()` is 1 and then writes, which goes through the socket path. Both must close with a status. Another test should shut down the client's write side without sending anything and expect the status.